The mulcycles benchmark mode reports the cost of one Montgomery product only on the portable path, so there is no direct figure for the IFMA path. It should also report the cycles and nanoseconds of one lock-step pair of IFMA products, with zeros on machines without IFMA. That needs a callable entry point for a single pair product, which the tests can use as well. The end of each IFMA product also carries its lanes into 52-bit digits with a serial scalar loop through memory. This costs time on every product and should be made cheaper, with results unchanged.

At the end of Pair<V>::amm, the accumulators X1 and X2 hold 8V lanes each, every lane below 2^64. The code stores them to aligned stack arrays out1 and out2. A scalar loop then walks all 8V lanes, adds the running carry, masks with kMask52, and shifts the carry on by 52. That loop runs once per product, and every step depends on the step before it. It also makes the vector result round-trip through memory. The pair product is the inner step of the exponentiation, so this tail is paid many times over. I want the normalisation to stay in the registers.

I will split the carry into two stages. First, for each vector I take C = X >> 52 and mask X to 52 bits. Then I add each lane's excess into the next lane up. Within a vector, _mm512_alignr_epi64 with shift 7 moves C up one lane. C[v-1] fills lane 0, or zero for the first vector. The excess of the very top lane is dropped, as the old loop dropped its final carry. That is right because the result is below twice the modulus and fits the digits. After this stage every lane is at most (2^52 − 1) + (2^12 − 1), which is below 2^53. So a lane can pass on at most a carry of one. That makes this a one-bit carry chain, and I can solve it the way an adder does. A lane above kMask52 generates a carry, and a lane equal to it propagates one. I pack these compare masks into two 64-bit words, one byte per vector. Then ((generate << 1) + pass) ^ pass gives exactly the lanes that receive a carry. A masked add of one on those lanes, followed by masking again, finishes the job. A generating lane drops back under 2^52, and a passing lane that receives a carry becomes zero. This gives the same digits as the scalar loop, and the only branches are on V, which is a compile-time constant. With V = 8 the words are exactly 64 bits, so the shift drops the top carry as before.

I could have kept the scalar loop and only dropped the buffer, or done a loop of vector passes until no lane exceeds the mask. The first still leaves a serial chain of length 8V. The second has a data-dependent trip count, and I do not want one in this code path. One integer addition on the masks handles the whole ripple in constant work.

Since X now goes straight into r1 and r2, and those are caller buffers with no 64-byte alignment promise, the stores must be _mm512_storeu_si512. Aliasing r with a or b still works because all the stores happen after the multiply loop. The array of carry vectors probably draws the same false warning from GCC as the accumulators already do, now as -Wuninitialized as well. So I add that to the pragma near the top of the file.

For the benchmark and tests I add ifma_mul2. It checks that both moduli have the same vectors and digits, and returns MP_VAL if they do not or if vectors is outside 1 to 8. Otherwise it dispatches to a templated Pair<V>. The header has to declare it, with the contract: normalised digits below twice the modulus in, a result below twice the modulus out, and r may be a or b. The benchmark calls it when ifma_supported() is true and prints four numbers instead of two. I also plan to move the timing loop out into a shared helper there.

Tests should compare ifma_mul2 against a reference Montgomery product for every V. Each result must be congruent, below twice the modulus, and have every digit below 2^52. They should force long runs of 2^52 − 1 digits, so the pass chain crosses vector boundaries, and lanes that exceed the mask next to such runs. They should also cover aliasing r to a and to b, and the MP_VAL returns.